The lunar aspect table, the exact transit list, the conjunction list and the sky events all print their local dates and times from one fixed zone text. Over a span of weeks or months that is wrong: when the natal place changes its clock (summer time, or a historical change of zone), the listed times stay on a single offset and drift by an hour or more. The times should follow the natal place's own clock rules at each moment, unless the user has picked a zone by hand, in which case their choice should still apply.

Today lunarAspectRows, exactTransitRows, conjunctionRows and skyEventRows each take a std::string zoneText and build their local date and time by calling formatMoment("dH", zoneText, jd), then split the result with fieldN on '|' into the date and time fields. Every row in a table is therefore formatted against the same zone text, whatever its jdUT. That zone text is probably the one in force at a single reference moment, so a table that crosses a daylight-saving switch, or a lunation list for a year at a place whose zone rules changed, shows some times off by the difference.

The need is for each moment to be turned into local time with the rules of the natal place at that moment. Rather than have every row builder look up the atlas itself, I pass in a PlaceClock and ask it for clock.moment("dH", jdUT). That keeps the builders free of atlas and birth-record knowledge, and the same object can be built once per table. I could instead resolve a zone text per row from the outside and keep the string parameter, but then every caller repeats the lookup and the builders keep a signature that invites the old single-zone use. The "dH" format and the '|' split stay as they are, so the JSON fields keep their shape.

The rest follows the same thread. The tables printing path hands over tables.clock from tables_->clock() instead of tables.tablesZone, and printOn fills t.clock with placeClockOf(ws_.atlas.get(), natal().birth) only when state_.prediction.zoneByHand is false, so a zone the user chose still wins. The prediction form passes the same clock into rebuildTechniqueChart and into prediction_->setUp, and the transits panel's chosen moment goes through setPredictionMoment with that clock instead of stepping by a jd difference. developmentRows still takes a zone string; whether it should move to the clock too needs a look.

Edge cases: a moment inside the skipped or repeated hour of a clock change must still produce a date and time the clock can name; with no atlas loaded, placeClockOf receives a null pointer and must fall back to something sensible rather than leave the times blank; and with the zone picked by hand, the default clock in the print job has to reproduce the chosen zone exactly.

A test should build a table whose events fall on both sides of a daylight-saving change at the natal place and check that the printed local times differ by the right offset across the switch while jdUT values are unchanged. A second case should set zoneByHand and confirm every row uses the chosen zone. Checking that the date and time fields still split correctly from the "dH" output would also catch a format mismatch from the new clock.